Two tests fork a child process to do their work: the one checking that interrupted reads and writes are retried, and the one checking that a write cut short by a file size limit leaves the previous file alone. A forked child reports back only through its exit status, so a failure inside it gives no useful message, and forking a test process is fragile. Both tests should run entirely inside the test process. Afterwards they must put back every piece of process state they change, so later tests see a clean process. Both must still check exactly what they check today.

Today InterruptedCallsAreRetried forks. The child puts the pipe ends on its standard streams, installs countInterruption for SIGALRM without SA_RESTART, and starts an interval timer at 200 microseconds. It then runs runHost and exits with status 3 if no interruption was counted. The parent writes the frames in 4096-byte chunks, 1 ms apart, reads the replies, and checks the exit status. FailedWriteLeavesThePreviousFileAndNothingElse also forks. Its child ignores SIGXFSZ, sets both RLIMIT_FSIZE limits to 4, and turns the result of writeFileAtomically into an exit code. In both tests the real checks run in another process, so a failure comes back only as a bare status. Forking a process that may already have threads is fragile, and any tooling that watches the test process does not follow the child.

For the interruption test I swap roles. The host runs on the test thread and a feeder thread writes the frames. I dup the current fd 0 and fd 1 so I can restore them, then dup2 the pipe ends onto them. The timer signal goes to the whole process, so it could land on the feeder instead of the thread blocked in runHost. To prevent that, I block SIGALRM with pthread_sigmask just before creating the feeder, which then inherits the blocked mask, and unblock it on the test thread right after. I install the handler with sigaction, keeping the previous one. I start the timer, run runHost, stop the timer, and only then restore the old handler. If I did it the other way round, a late alarm could hit the default action and end the whole run.

Cleanup order matters. If the host stops early, the feeder may still be writing. So I ignore SIGPIPE for the moment. Restoring fd 0 with dup2 closes the last read end of the input pipe, so the feeder's next write fails with an error instead of blocking or killing the process. The feeder breaks out on a failed write and closes its end. I use break rather than an ASSERT, because a gtest assertion inside the lambda would only return from the lambda. After joining the feeder I restore SIGPIPE. Restoring fd 1 drops the last write end of the output pipe, so reading the replies ends cleanly. The "proved nothing" guard becomes EXPECT_GT on interruptions, which the test can now read directly.

For the file size test I read the current RLIMIT_FSIZE first. I lower only the soft limit to 4 and keep the hard limit at saved.rlim_max. An unprivileged process cannot raise a hard limit it has lowered, so lowering it here would break later tests. I ignore SIGXFSZ while the limit is in force, so the oversized write fails with an error instead of killing the process. Then I put back both the limit and the old handler before asserting, and expect writeFileAtomically to return false.

Restoration has to happen before any ASSERT that could leave the test early. That is why I store the result in limitedWrite and only check it after the limit and handler are back. The interruptions counter is a process global. It probably starts at zero for this test, but that still needs a look if another test ever uses the same handler.

The tests should still pin down the same things. The three frames must get exactly replies(kOkFalse, 3), and at least one interruption must actually have happened. The limited write must fail, the previous contents must stay, and the directory listing must show no leftovers. They must also leave the standard streams, the signal dispositions and the resource limit as they found them.